Talking to the database through the sqlite3 shell has several gaps. An answer that stops halfway, because the shell died or was cut off, is taken as complete, so rows can be silently lost. A read-only database file or folder only fails partway through a write. A database locked by another process gives an unclear message. A path that names some other file is not refused. I want each of these caught up front and reported plainly, so that changes are all or nothing and failures are understandable.

Today the database shell helpers send the statement and then trust whatever the shell prints. If the process ends early with success, a partial answer passes as a full one. To catch this I will end every statement with a fixed final row and require each answer to end with it. ShellRows gains helpers that check for and strip that row from both byte and string output. runOne appends it after the statement, and a missing end row becomes an "unfinished" problem rather than parsed rows. In ShellBatch, each ask writes its answer to its own file through .once when a working directory is set, and its output is now always collected, because even without keepOutput the end row has to be read back.

Before a write, I check the database file and its folder for write access. The shell keeps its journal next to the file, so a writable file in a read-only folder still cannot be changed. The batch runs this check only when the file already exists, skips it when a new file is being created, and then refuses an unsupported shell version. databaseFileProblem also rejects names that reach another file. shellProblem now takes dbPath, so that a lock held past the busy time-out can be reported as busy for that database. Every caller has to pass the path, which affects ShellBatch and runOne. runInTransaction takes the write lock first and waits up to the busy time-out, so a conflicting writer shows up at the start instead of partway through.

Tests should cover these cases: a truncated answer fails and returns no rows, a read-only file and a read-only folder are refused before anything is sent, creating a new file bypasses the write check, and a locked database produces the busy message.